The file manager lists PNG, GIF and ICO pictures as well as JPEGs, but the thumbnail request works only for JPEG. Every other picture comes back with "The file is not a JPEG image" and shows no preview. Every listed picture kind should get a fitted JPEG thumbnail.

Today the thumbnail request calls TThumbnail::FromJpegFile. It decodes with libjpeg at a reduced DCT scale, averages down to maxSide and re-encodes. Anything that is not a JPEG fails. I want a second entry point, FromImageFile, that sniffs the first three bytes for FF D8 FF. If they match, it keeps the fast libjpeg path. Otherwise it hands the file to QImageReader with the format decided from content, so a misnamed file gets no special treatment.

I reuse the existing BoxScale and Encode so the output stays a libjpeg JPEG. Before decoding, I check reader.size() against MostPixels so a huge PNG is refused. Transparent pixels have no JPEG equivalent, so I blend them onto white after converting to ARGB32. The handler switches to the new call, and the header comment needs rewording.

Tests should cover these things:
- A PNG, GIF and ICO each yield a JPEG at the expected size.
- A half-transparent PNG fits to 150x75 with white where it was transparent.
- A text file named .png reports that it cannot be read.